When a toggle switch is checked, its track is outlined with a pale rim in the highlighted-text colour. Inside a selected list row the rim does its job, but on an ordinary background it shows up as a stray light outline. The switch should still stand apart from a selected row while looking clean everywhere else.

In ToggleSwitch::paintEvent, a checked track is filled with the palette's Highlight colour. So that it does not blend into a selected row, which uses the same colour, it gets a 1-pixel pen in HighlightedText at 0.7 alpha. The pen is chosen for every checked track, not only the selected case. On a normal, unselected background that light rim is plainly visible and looks like an artefact. Unchecked tracks have no pen, so only the "on" state is affected.

I will draw the rim in QPalette::Base instead, which is probably the list's own background. Against a selected row it still separates the track, and elsewhere it matches its surroundings and disappears. A rim whose colour depends on row selection would need state the widget probably doesn't have, so this is simpler. The fixed alpha goes away. A disabled switch already fades its track. A test, or a visual check, should cover a checked switch in both a selected and an unselected row.